Cutting a video with B-frames gives the wrong input seek for some source formats. The code decides how a demuxer seeks by searching the format name for substrings such as "mov". That picks up unrelated demuxers whose names happen to contain "mov". It also misses formats like NUT, which seek by presentation time as MP4 does, so their cuts start at the wrong place. Each demuxer should be judged by what it actually does.

Today `cut_start_time` adds `kBFrameShift` for B-frame video unless the format string contains "mov" or "mxf". `seeks_to_key_frames` and `piece_container` also use substring checks, so a demuxer like "wc3movie" or "ipmovie" counts as MP4. Meanwhile NUT, which ffmpeg seeks by presentation time with no shift back for any of its video, gets shifted wrongly. I'll ask `format_traits` instead, using `seeks_by_presentation_time`, `seeks_to_key_frame_by_index` and `every_packet_indexed`, so each demuxer's behaviour is stated once. I'll move `piece_container`'s declaration next to `choose_output_container` so it can be tested on whole demuxer names. Any other code still matching substrings, such as the packet-storage comparison, should move over to the traits as well.

In this test file, the `media` helper's default format currently is "mov,mp4". That is not a demuxer name ffmpeg reports, and it only worked because of the substring match. It becomes "mov,mp4,m4a,3gp,3g2,mj2", so tests using the default still take the MP4 path once lookup goes by whole name. The CutStartTimes test gains a NUT source with B-frames: start 12.0 with the next key frame at 12.04 should seek to "12.020", the same as MP4, with no shift. The existing cases keep their expected values, which guards against regressions for Matroska and plain streams.